When a section's start is placed, the nesting helper writes the closing tags of earlier sections, the held parent starts and the start itself all in one go. Callers cannot handle the section's own start separately from what must come before it. Callers should be told whether that start belongs here now, or is held back for an empty folder.

Today `NestedSections::Start` first closes the open sections that `folder` is not inside, through `EndUntilInside`. If the folder has no files, empties are hidden and `open_` is not empty, it parks `start` as a held start and returns. Otherwise it flushes the held starts of the unwritten ancestors, appends `start` to `out` and records the folder as open. The caller never learns which branch ran. So `ModernTemplate::PlaceSection` cannot treat the output as the part that goes before its section. I'll make `Start` stop appending `start` and return whether it was shown (true) or held (false). The held copy still has to be stored, since a later non-empty child writes it out. `PlaceSection` passes the result through and renames its buffer to `before`. Its callers still need a look, since they now have to write the section start themselves when told to.

Tests change too. The `Nested` helper appends `[folder` only when `Start` returns true, so its expected trees should hold. `NestUnderTheRoot` should check that root, "/a" and "/b" are each reported as shown. It should also pin that the prelude and the caller-written start land in the right order, with closes after each child and the root closed last.